The shared gauge-case runner routes a scripted click with its own mouse-list walk and measures the list with its own length helper. The native host and the Windows test host each have their own way of placing areas too. So the scripts can pass against a rule that neither real host follows. The Windows checks also borrow the case runner's list length. I want one rule for finding the area that takes a click and one list length, owned by the host core and used by every host and by the case runner. Then the same scripts check the native module and the Windows DLL under the same routing.

Today the case runner defines FindMouseArea and MouseListLength inline. FindMouseArea walks the list until an End record. An OpenParent record sets the origin to the record's x and y. Only Area records whose accepted flags overlap the event's flags are considered. A hit counts when the point, less origin and area offset, lies in the box, with the left and top edges inside and the right and bottom edges outside. The first hit wins, and its local point comes back through an out parameter. MouseListLength counts up to and including the End record, or returns 0 within a limit of 64. Both helpers are a private copy of rules the hosts implement on their own. The host and controls headers are now moving their placed areas, boxes and element results into hostcore, so the runner's copy would be the one divergent walk left.

I'll drop both helpers. The Click op calls hostcore::FindTaker(list, x, y, flags). It gets back an optional Taker and passes taker->area.record and taker->local to host.CallHandler. I'm not wrapping FindTaker in a local function with the old signature. That would invite the copy to grow back, and the header comment should say plainly that clicks use the core's mouse-list walk. The CallHandler op's bounds check switches to hostcore::MouseListLength. The Windows checks switch as well, since they size the mouse list for the entry-point memory check with the same length. The header gains the optional and hostcore mouse_list includes.

There are edge cases where behaviour could shift. Does FindTaker use the same edge rule? The Box comment in the controls header says the areas' edge rule matches Box: left and top in, right and bottom out. Does it take nested parents as the origin the same way? It presumably sets the origin from the parent's offset, since PlacedArea is described as "parents' offsets applied", but I still need to check. Does it skip areas whose accepted flags don't match, and does the first match still win? Does hostcore::MouseListLength keep returning 0 for a list with no End? If it does, an index compared against 0 still fails cleanly in CallHandler. Otherwise that check could read past the list. I should also confirm that the Taker's local point is relative to the area's own top-left corner, as the old inside point was.

For tests, the existing gauge cases are the pin. Each scripted click should reach the same handler with the same local point as before, on both the native host and the Windows DLL. I'd add a case that clicks exactly on an area's right and bottom edges and sees no handler called, and one inside a child of an offset parent. A CallHandler index at or past the list length should still report "has no handler".